Boundary pair numbers reserve a slot for every possible (inner group, outer group) combination. A pair's outer group is always above its inner one, so about half the numbers are never used. The directly indexed pair tables are therefore twice the size they need to be. They stop fitting under the flat-table limit at roughly 2000 materials. Number only the pairs that can occur, so these tables shrink and stay flat for more materials.

Today a pair number is the inner group times `outer_slots_` plus the outer slot, where `outer_slots_` is `kCodeSlots` plus the material count. `Pairs()` is the product, so the index space is a full square. In `Put`, though, the group slot is always `kCodeSlots + high` with `high` the larger group, so slots at or below the inner group are never used. I'll switch to triangular numbering: inner group g gets its five code slots plus one slot per group above it, and `FirstPairOf(g)` is the closed-form prefix sum of those counts. `PairNumber` then subtracts `inner + 1` from group slots. With the limit at 2^22 the table now stays flat for about 2900 materials, so that comment in `MeshBoundaries` changes too.

Decoding can no longer be a division and a remainder, so `MeshBoundaries::Name` needs an inverse, `SidesOf`. I'll do a binary search over groups for the last `FirstPairOf` not above the pair. That works because every group owns at least `kCodeSlots` numbers, so the starts strictly increase. Solving the quadratic would be shorter, but rounding near boundaries is fiddly, and the search only runs once per counted pair. I'll drop `outer_slots_` and compute the pair numbers in int64. The old code guarded a zero material count with `std::max(…, 1)`; now `Pairs()` is 0 then, so `SidesOf` is never reached. I should still check that no call site ever builds a same-group pair, which would collide with the last code slot. Tests should round-trip every valid (inner, slot) through `PairNumber` and `SidesOf`. They should also check that the numbers are dense and unique and that `Pairs()` equals their count, for small counts and for one large count.